When no sound driver works, for example when SDL_AUDIODRIVER names a driver that is not there, the program refuses to start at all. It should start anyway and run silently, reporting at start-up that sound is off and why, just as it already does when no audio device opens.

Today frontend_main asks SDL_Init for audio together with timer, video and game controller. If the audio subsystem cannot start, the whole SDL_Init fails, and the program prints "SDL_Init failed" and returns 1. open_audio then calls SDL_OpenAudioDevice directly and only retries with the default device when a named device fails. I will take SDL_INIT_AUDIO out of SDL_Init and let open_audio start sound itself. If SDL_GetCurrentAudioDriver returns null, open_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it leaves audio_device closed, SDL_GetError keeps the reason, and the existing "Sound is off" path reports it. Checking the current driver first avoids initialising again when audio is already running, which probably matters for tests that start it themselves.

Tests should pin down two cases. First, with SDL_AUDIODRIVER set to a driver that does not exist, open_audio leaves audio_device at 0 and audio_stream null, and the environment variable has to be restored afterwards. Second, the start-up test needs the new case. Its check for the missing disk-file path must then apply only to the disk cases.